`write-actuator` silently takes the first record matching the part number, SV number and IO specification. When several records share that triple but name a different controller, stroke or data set, the wrong data can be written to the controller with no warning.

It should refuse to guess. Users need a way to pick the record with `--controller`, `--stroke` and `--data-set`, and an ambiguous or unmatched choice should list the candidates. `actuators --json` should use readable key names and report each record's data set.

`restore` and `backup` should report an unusable file path before doing any work.

Today `FindRecord` collects every record of the part number and returns true on the first one whose `strSVNo` and `strIOSpec` match. The table is built from list files in several folders under `System/Data`. The same part, SV and IO can therefore appear more than once, with a different `strController`, a different `strStroke`, or from a different data set. Taking the first is a quiet guess that depends on table order, and for a write job that is the wrong failure mode. The JSON listing does not help the user tell these records apart. It prints the member names (`strPartNo`, `strDataFile`, …) as keys, and nothing in it names the data set directly.

My plan is to keep the two existing diagnostics and add a third stage. An unknown part number and a part with no matching SV/IO pair still fail with `kExitFailure` and the same messages as before. Matches on the triple are then filtered by a small choice of controller, stroke and data set, where an empty field means no filter. Exactly one survivor is taken. Zero or several survivors print every triple match as a ready-to-paste `--controller … --stroke … --data-set …` line and return `kExitUsage`, because the user has to supply a narrower choice. I prefer this to erroring only when there are several matches without a way to pick: a script author needs a stable handle to name one record.

For the data set I'll derive the list file's folder relative to `DataRoot()` via `lexically_relative`. `DataRoot()` is already absolute and normalised, so the data set is the subfolder name the user sees on disk. The same helper feeds both the filter and a `dataSet` field appended to each JSON object, so what `actuators --json` prints is exactly what `--data-set` accepts. The JSON keys become short, readable names that match the record's meaning (`motorDirection`, `listFile`, `dataColumn`). This breaks any consumer keyed on the old `str…` names, which is acceptable only because the listing should be a stable external interface from here on. One edge case: a list file outside the data root would probably produce a `..` path. The data set is then odd, but it stays consistent between listing and filtering.

Other pieces have to move with this. The option parser must accept `--controller`, `--stroke` and `--data-set` for `write-actuator` only, and ideally refuse command options given to a command that does not take them. The usage line has to mention the three options. `CheckAllowed` leaves this file for a shared place declared in the header, since it is growing a communication-verdict check too.

`restore` should check the input path with `InputFileProblem` before `DescribeBackupFile`, so a FIFO or a missing path is refused up front. When the file exists but cannot be described, it should say whether it is no backup at all or a damaged one. `backup` should check its output path before `Connect`, so the controller is not read only to fail at the write.

Tests should pin down several behaviours:
- Two records differing only in controller make `write-actuator` exit with the usage status and list both.
- Adding `--controller` selects one.
- A `--data-set` naming nothing exits with the usage status.
- The old no-SV/IO path still lists the `--sv`/`--io` pairs.
- The JSON has the new keys plus `dataSet`.
- `backup` to an unwritable path and `restore` from a missing file fail without talking to the controller.